Diagnostics from the preprocessor, table fitting, section checking and tag parsing carry their severity only as a text prefix baked into the message, such as "TAG ERROR:", "INFO:" or "WARNING:". That makes it impossible to filter, count or style messages by kind without parsing strings. Each message should carry its category explicitly, with the category no longer hard-coded into the message text.

Right now every call site builds a message that starts with a category label and hands it to LineMessage, TagFault or engine.Message with no more than a level, kLevelAlways. In this file, BeginUserTable reports "TAG ERROR: Ignoring BEGIN_USER_TABLE inside table." and BeginTable reports "TAG ERROR: END_HTML not seen before BEGIN_TABLE". Both go through the DirectiveCall::LineMessage wrapper, which takes only the text. I'm adding an overload to that wrapper that takes a MessageClass and forwards it to line.LineMessage. I keep the text-only overload for calls that carry no category. Both sites here then pass MessageClass::kTagError with the prefix stripped. The continuation lines of the user-table message keep their existing indentation.

The same change has to reach every prefixed message elsewhere. That covers CheckMissingEndTable, the "Preprocessor is ignoring" notice, the unsupported-case reports, the program-error check in AnalyseLine, the TagFault callers, FitUserTableToPage and CheckSectionProgression. Some of those pick the severity at run time: FitUserTableToPage switches between warning and error, and section progression between info and warning. For those a kind variable makes more sense than splitting the calls. The sink has to render the label from the class, otherwise the output loses its prefix. That still needs a look. A test should check that the BEGIN_USER_TABLE-in-table and BEGIN_TABLE-inside-HTML cases produce a tag-error message whose rendered text still reads as before.